The Transcoder class has too many jobs. It works out the output timeline's length for the progress display, makes the black filler frame, owns the picture fitter and tracks the current input's picture state, all inside prepare() and its own members. The picture handling should be its own part, and the length calculation should be testable by itself. What the encoder writes should not change.

Today prepare() does several things inline. It loops over m_inputs to find the first input with video. It sums each input's contentLength, rounded to whole frames at the encoder's settled frame rate, into m_totalSeconds. It allocates m_black and fills it with av_image_fill_black. It builds a PictureFitter held in a unique_ptr. The Current struct also keeps the per-input picture state: firstFrame, the held picture, videoEnd, lastVideoTime and sawVideo. All of this is tangled with the sound path and the packet loop. Because of that, the total-length arithmetic can't be checked without running a whole transcode.

I'll move the picture side into a PicturePath member, set up from the video encoder through an init that returns a Status. This mirrors how SoundPath is already split out with its own init. Only m_firstFrame stays in Transcoder, since both streams need it. The <memory> include then goes away. I'll lift the length sum into a free timelineSeconds(inputs, frameRate) declared next to contentLength. The first-with-pictures search becomes a small helper. transcodeInput, which resets m_current today, has to be moved over to the new member. A test should check that timelineSeconds rounds each input to whole frames on its own before adding, uses contentLength's rule for a missing stream (-1), and returns 0 for an empty list. The encoded output should stay byte-for-byte as before.